HTTPS downloads need to work through an ordinary HTTP proxy named in HTTPS_PROXY, and nothing pins this down today. The client should open a CONNECT tunnel to the proxy naming the target as host:port, leave name resolution to the proxy, and then run TLS inside the tunnel against the target's own name, so certificate checks use the real hostname. Users behind corporate proxies, where the target often cannot be resolved locally, depend on this. A regression test should prove the tunnel, the CONNECT line and the TLS body all come out right.

The TLS tests already cover the handshake, including one that ends at a deadline, and the fixture serves a trusted endpoint on `trustedPort` that answers with a known body. What is missing is the proxied path. I want a test that drives the HTTP client with HTTPS_PROXY pointing at a local proxy and checks the whole chain end to end. The client's environment lookup and its resolver can be supplied by the test, so I set the environment to return only HTTPS_PROXY. I also give it a resolver that accepts "127.0.0.1" (the proxy's address) and fails for anything else. If the client ever tries to resolve sub.test itself, the request fails with a clear message instead of quietly going direct. The real resolver underneath is probably the new OS-level IPv4 lookup that src/dns wraps with a deadline, so keeping it out of the test also keeps the test free of any real DNS.

For the proxy I use a loopback server whose handler reads one request with `readHTTPRequest`, records "method target", and dials 127.0.0.1 on the port taken after the last colon of the target. It answers 200 and then relays bytes both ways, with one thread per direction. Each side calls `shutdownWrite` when its source ends, so the half-close reaches the other end and the TLS close can finish, and the back thread is joined before the handler returns. The recorded line is written on the server thread and read on the test thread, so a mutex guards it.

The test should pin down three things. The response succeeds with body "hello over tls". The CONNECT line is exactly "CONNECT sub.test:<port>", with the hostname and not an address. And no local lookup of the target happens. Because the TLS runs against sub.test, the test also shows that the server name and verification use the target rather than the proxy.